PNG handling currently lives on the graphics surface itself: it loads from memory, from a disk path or from a package entry, and it saves straight to a file. Every failure comes back as a bare false, so a caller cannot tell "this isn't a PNG" from "this PNG is damaged" or "this PNG is too large". PNG should work like the other picture formats: a pure bytes-to-picture decoder and a picture-to-bytes encoder that report which kind of failure occurred. The story should own the file and package reading. As before, a failed load must leave the existing picture untouched.

Right now the surface owns four PNG entry points: loadPngFromMemory, loadPngFile, loadPngFromPackage and savePngFile. Each one returns a bool. That ties the graphics layer to the archive layer and to the file system. It also hides the reason for a failure, so the PNG tests have to build temp directories, write package files and create a directory named like a PNG just to exercise decoding. BMP and MAG already decode from bytes into a Picture through the formats code, and PNG is the odd one out. The MAG decoder is being reworked the same way: it returns a load result instead of showing a dialog, and the story decides whether to warn.

I'll give PNG the same shape. The decoder takes bytes and fills a Picture, and it returns an error kind with at least None, NotPng, Damaged and TooLarge. The encoder takes a surface view and produces bytes, or returns false. The surface only needs a way to take a finished picture, and I'll use assignPicture for that. Because the picture is assigned only after a successful decode, "a failure leaves the surface as it was" falls out of the structure. It no longer depends on libpng error paths being careful. I could keep the surface methods as thin wrappers, but then the surface would still pull in packages and file I/O, which is the coupling I want gone.

On the story side, loadGraphicUnguarded currently calls the surface for the save package, the project package, a resolved data file and the library package. I'll write a small helper that selects a package entry by name, reads it in chunks and decodes it. Allocation failures while reading are treated as a plain failure. If the package is not open, the helper reports false, so the separate isOpen checks before the save and library lookups can go. For a disk file, the story reads through its file service and then decodes. The extension check already happens in the story through hasExtension, so case-insensitive ".PNG" matching stays where it is. The benchmark used the surface methods too. It will get local loadPng and savePng helpers that decode, assign, encode and write through the local file system.

The edge cases I want the tests to pin down are these. A truncation shorter than 8 bytes has no full signature, so it should be NotPng. Any longer truncation should be Damaged. A byte flipped anywhere either fails cleanly or still produces the whole picture, with the mask byte at (5,4) still 0x85. A width of exactly 16384 decodes fine. A width of 16385, a 100000×100000 header and a 0x7FFFFFFF×1 header must all be TooLarge, rejected before any pixel work, and the surface must be untouched afterwards.

For encoding, a high byte set in a pixel word must never reach the output. Alpha mode has to round-trip: a masked picture comes back as Alpha with the same mask, and one with AlphaMode::None comes back as None with the same colours. An empty 0×0 surface must be refused. Arbitrary non-PNG bytes such as a BMP header must come back as NotPng. I'll drop the old "replaces a file whole or not at all" checks and the missing-folder save from this test, because writing files is no longer the codec's job.

The file and package cases also leave this test: the wrong extension, a missing file, a directory, a packed entry, a truncated entry and an absent entry. They belong to the story's loading path now, and I still need to confirm they are covered in the story tests.